A calibration profile can carry acceptance limits and channel constants that are not finite numbers: "nan", "inf", "-Infinity", an out-of-range value such as "1e39", or a hex float like "0x1p4". Today these are accepted as-is. A NaN limit silently switches its check off, because every comparison with NaN is false, so out-of-range results would pass unnoticed. When a field's text is not a finite ordinary decimal number, loading should leave the field at the value it had before, so every run still checks against a real limit.

ProfileTextToFloat takes the first sixteen characters of the text, as the file's code page counts them, and passes them to TextToFloat. It assigns the result whenever parsing does not fail. The parser follows "%f" semantics, which accept "nan", "inf" and hex floats and turn "1e39" into an infinity. So any of these land in rref_min, ku_max, a channel's uref and so on. A NaN min or max makes both sides of the comparison false, and the check is effectively gone. An infinite limit opens that side completely.

The smallest fix is to keep the field unchanged unless the parsed value is finite. I'll add a check with std::isfinite from <cmath>. That covers nan, inf and overflow. I'd rather not change TextToFloat itself: the reply parser probably relies on it to give infinity for "1e39", the way strtof does. Hex floats are finite, so isfinite won't catch them. No profile holds one, though, and "0x1p4" in a limit is a slip, not a number. So before parsing I'll reject text that, after leading whitespace and an optional sign, starts with "0x" or "0X". This also covers a bare "0x". "0.5x" should still read 0.5, because the existing trailing-garbage behaviour stays.

Tests should extend the table in ProfileTextToFloatReadsSixteenCharacters with these forms: "nan", "-NaN(1)", "inf", " -Infinity", "1e39", "0x1p4", " -0X10", "0x", and "0.5x" as a control. Each but the control should leave 99. A second test should go through LoadProfile. It writes a file where all ten Grad limits and CH1 uref hold each bad text, presets distinct values, and asserts that they all survive. That pins down that every limit key goes through this path.